When a long phrase is expanded by pasting, the user's clipboard has to come back whole, including when the system refuses the injected paste keystroke. In that case the clipboard can currently be left holding our text or stay open. The Backspaces and the paste keys also should not be split across separate injections with a gap between them. The user's data and the text field must stay consistent.

Today the long-phrase paste fills the clipboard with our text, injects Backspaces to erase the abbreviation, injects the paste keys, and then restores the saved formats. If the paste-key injection fails, the restore is probably skipped, so the user's clipboard is lost or stays open by us. Separate injections also leave a window between erasing and pasting where the user's own keys can slip in. My plan is to build the Backspaces and the paste chord into one input batch and send it once. Restore then goes on a path that runs whether or not the injection was accepted. Waiting for the paste to land should use the desktop's WaitForMessages rather than a bare sleep. ScriptedDesktop implements that by returning at once if its Queue holds a message and otherwise sleeping. Because of that, tests stay fast.

In the tests I pin down two things. In the long-phrase scenario, SendInputCalls rises by exactly one during the expansion. A new scenario sets RefusedInjections to 1 and checks two outcomes: AllFormats equals the snapshot taken before, and ClipboardOpenByUs is false. I still need to look at whether a refused injection should leave the abbreviation untouched in the field.